A batch of writes over several tables is not atomic today. Each table commits on its own, one after another. If a later commit fails, or the program stops between commits, the batch is undone only as far as the code manages to delete rows again. That can leave a pack without its documents, or a document copied into the archive and still in the working set. Moving a pack should be all or nothing in every file, even when the process dies or the power goes mid-commit.

Right now Batch keeps a list of begun tables, each with the highest key it had before the batch, and a second list of committed ones. It commits each table's own transaction in the order given. When a commit fails, it rolls back the rest and deletes what the earlier tables gained. If that deletion fails, the table is reported through leftOnDisk. Because of this, callers have to give owners before rows, and they patch up afterwards: the pack move keeps emptyPackLeft_, inBothPlaces_ and copied_ for these cases. None of this covers a crash between two commits, and it depends on automatic keys not being handed out twice.

I'd rather make the files commit as one SQLite transaction. TableFile will let other files join a batch. For the length of the batch they are attached to the lead file's connection, so the super-journal covers all of them. Batch then holds its tables, a lead TableFile, its start status, an open flag and a saved flag. There are two cases to handle. First, a commit can be reported failed after the commit point, for example when a sync fails; then the batch is saved all the same, which savedDespiteFailure reports. Second, once a failure or rollback leaves the tables' cached rows unreliable, readAgain reloads them from their files. The number of files that can join is limited by kMaxJoining, so Batch must refuse to start over more than kMaxJoining tables besides the lead. movePack becomes one batch over the pack table and the archive and working tables, and the old cleanup paths go away.

Tests should check four things. A failure injected in the middle of a batch leaves every file unchanged. A commit that fails after it landed is still counted as moved, and the tables show the change. A rollback reloads the rows. Starting a batch with too many files is refused.